Switching the text input from one delegate to another, or detaching one, can crash or leave the attachment wrong. The delegates' own checks and notices can close a text field, destroying a delegate or attaching a different one. The dispatcher then keeps using what it asked about. Each attach and detach should still end with one clear attached delegate, or none, and a correct result.

In attachDelegateWithIME I keep `_attached` and the new delegate across three handler calls: `canDetachWithIME` on the old one, `canAttachWithIME` on the new one, and `didDetachWithIME` on the old one. Any of these can destroy a delegate, which unregisters it and clears `_attached` if it was attached. Today I then call `old->didDetachWithIME()` or `delegate->didAttachWithIME()` on a pointer that may be dangling. `detachDelegateWithIME` has the same problem after `canDetachWithIME`. I keep the order of the questions. After each answer I check again that the new delegate is still registered, and I detach the old one only if `_attached` still equals it. If a handler has attached something in the meantime, I leave that attachment in place and report true only if it is our delegate. Detach checks `_attached` again after asking.

The test should pin four cases. If a closes in its detach check while b attaches, b ends up attached and a gets no detach notice. The same closing during a's own detach returns false with nothing attached. If b closes in its attach check, a stays attached. If b closes when a is told it left, nothing is attached.